The status-bar pane tables in the spline, stage and forms editors list pane IDs as bare numbers such as 107, 104 and 101. Nobody can tell which pane each number means, and the three copies can drift apart. Each pane should be identified by a readable name, with the status bar behaving exactly as it does today.

Right now kIndicators and kTextPanes in the spline editor use raw IDs. 107, 104, 105 and 106 are the free-text panes, 103 and 101 are the pick and multi-select panes, and ID_INDICATOR_NUM is the only named entry. The stage editor also uses 102 for the frame pane, and the forms editor drops 107. I will give each one a named ID: ID_INDICATOR_TEXT_1 through ID_INDICATOR_TEXT_4, ID_INDICATOR_FRAME, ID_INDICATOR_PICK and ID_INDICATOR_MULTI. All three editors can then share one vocabulary instead of magic numbers. The names probably belong in the shared resource header. I still need to check that each one keeps the exact numeric value it replaces, because the status-bar strings and update handlers are probably keyed on those values.

Pane order matters because the status bar lays panes out by array position. So I keep the sequence unchanged and change only the spelling. The forms editor keeps starting its text panes at TEXT_2, which matches its current behaviour. A test should confirm that each editor's status bar shows the same panes in the same order and that text still lands in the same slots.